The randomized batch-reading test always keeps token offsets switched on for the whole run. Readers can turn offsets on and off between batches, though, and nothing checks that the reading position and the tokens stay right when some batches are produced without offsets and later ones with them again. The test should vary offset keeping batch by batch, just as it already varies batch size, filter and length limits. It should compare offsets only for batches that asked for them, so that a position bug tied to that switch gets caught.

Today `Reader::run` calls `batch.keep_offsets(true)` once after `allocate()`. After that every batch records offsets, and every recorded `Batch` copies `batch.offsets` for `token_count` entries. Besides the budgets drawn from `budget_seed`, per-batch variation covers only `resize`, `filter`, `token_min_len` and `token_max_len`, all taken from `Settings`, which `random_settings` picks. So the code path where offsets are off is never exercised by this test, and neither is turning them back on mid-stream. If the tokenizer tracks its text position only while offsets are kept, the error could go unnoticed.

I'll add an `offsets` member to `Settings`, defaulting to true so existing aggregate initializers keep their meaning. I'll call `keep_offsets(s.offsets)` inside the loop next to `resize`, so the choice can change on every batch, which is the point. `random_settings` will choose it with a coin flip from the same rng. When offsets are off, `batch.offsets` probably holds nothing meaningful, so the recorded batch gets an empty vector rather than reading that buffer. The comparison against the expected batches then has to treat an empty offsets vector correctly. That comparison and the reference side still need a look: they may need to skip offsets for such batches, or the expectation may also need to be empty.

The test should pin down two things. First, tokens, types and malformed flags must be identical whether or not offsets are kept. Second, the offsets reported after a run of offset-less batches must still be absolute positions that match a reference run with offsets always on. Fixed setting lists built elsewhere keep working through the default.